Drawing a sprite walks the target region twice. The first pass erases through the sheet's mask, and the second inverts the sheet's character image on top. That is two full traversals and two clip computations for every sprite drawn. I'd like the masked sprite copy to happen in a single pass over the destination. The output must stay pixel-for-pixel identical to the erase-then-invert pair in every case, including targets clipped on any side and source rectangles that reach past the sheet's edges.

Right now `DrawSprite` calls `BitBlt` twice with the same geometry. The first call uses `sheet.Mask` with `RasterOp::Erase`, and the second uses `sheet.Chr` with `RasterOp::Invert`. Each call clips and iterates on its own. When mask and image are the same size, both passes clip to the same rectangle. So I can compute the bounds once and do both operations per pixel as `Combine<Invert>(c, Combine<Erase>(m, d))`. That folds the two ops in exactly the order the two passes apply them.

I'm adding a `MaskedBlt` function declared next to `BitBlt`, with the clip taken as a max/min over the destination, the offsets, and the mask's size. Putting it there rather than inlining a loop in `DrawSprite` keeps the clipping logic beside the other blitters. If the two sources differ in size, their clips could differ. In that case I fall back to the two `BitBlt` calls so the result stays exact, and I don't reason out a merged clip. A non-positive width or height returns early. I'm assuming `BitBlt` also draws nothing for those, but that needs a quick look to be sure. `DrawSprite` then just calls the new function, and `DrawSpriteStretched` is left alone.

The test should pin equivalence, not specific colours. I'll fill mask, image and base with pseudo-random pixels from a small LCG. Then I'll run both the one-pass and two-pass paths over placements that sit fully inside, that clip on every side of the target, and that read from negative or past-the-edge source offsets. Every pixel of the whole destination gets compared, so any writes outside the clip would also show up.